When the source word list is opened in the custom word list editor, the file is parsed twice: once by the window and again by the game's own load. The window also keeps a second copy of every text, which for a very large list doubles memory. The window should show and transfer the game's loaded entries directly.

Today LoadSourceDatabase runs WordTransfer::read over the file's bytes to fill SourceTable and m_sourceItems. It then sets the source text and only afterwards calls list.LoadDatabase(), which parses the same file again into the game's WordTable. That is two reads, and two independent tables of strings stay alive. I want the game's load to be the only read. I will drop the bytes before it and call list.LoadDatabase(). If the load refuses the file, CurrentWordList will not equal the path, so I clear the source text and stop, because the load has already reported why. Otherwise I assign SourceTable from list.WordTable, which should share the QList's storage rather than copy it, and take the items from list.DatabaseBox().items(). I rely on the game's load rather than keeping WordTransfer::read because the game's load is what the rest of the program uses.

The test has to pin several things down. The window's source table must have the same size and the same constData as the game's WordTable, which proves the storage is shared. A header whose counts exceed the pairs actually present must produce items only for the real pairs, here ant and bee. Transferring " bee " must keep its surrounding spaces in the destination record, even though the row is shown as "bee".